The parameter listing of SSB entries places its columns with bare offset numbers, and each caller of the shared line printer passes its own name column and name format. An FB entry passes 6 with " %s" and an FC entry passes 7 with "%s", which is the same layout written two ways. The columns have no names or widths, so nothing can check that they adjoin or draw a header or dash row from them. I want each entry line's columns declared once, named and with widths, and the printed output unchanged.

Right now `BCSSBEntry::printLine` writes five fields. For each one it calls `bclayout::columnAt` with a raw `std::size_t` position and then `krLinePut` or `krLinePrintf`. The offset text goes to column 0 and the kind to 32. The type index goes to 39 and the type name to 46. The name goes wherever the caller says. `BCFBEntry` asks for column 6 with " %s", which leaves a blank at 6 and starts the name at 7. `BCFCEntry` asks for column 7 with plain "%s". Its offset text is just "-", so column 6 stays blank anyway. Both paths put the name at the same place. The two extra parameters only make the code look as though the layouts differ.

The root problem is that a column here is just a number. Nothing records its name or width, so I can't assert that 6 plus 26 reaches 32, or that 32 plus 7 reaches 39. The same pattern repeats in the variable listing and in the SSB header, each with its own constants. I'll describe a column as a name, a start and a width (`KRListColumn`). A small `KRListLine` bound to the buffer and the entry's origin will then put, printf and store by column. With that in place the FB/FC difference goes away. The offset column sits at 0 with width 6 and shows "-" for FC, and the name column sits at 6 with width 26 using " %s". I'll drop `nameColumn` and `nameFormat` from `printLine` and its header declaration. I could keep `columnAt` and just name the constants, but that leaves widths implicit and leaves the clamping logic in a layout helper instead of with the line buffer.

The edge cases are the ones `columnAt` handles today. A null `line` returns null. A column outside the buffer maps to the line end, so it writes nothing. An offset that would run past the end is clamped. The new line object has to keep all three. It also has to keep the rule that the stored line ends after the type name column even when a long name gets cut. That is why `store` takes the type name column, not the end of the written text. A long FB offset wider than six characters is overwritten by the leading blank of the name, as before.

Once `columnAt` leaves `bclayout`, its include of the list-line header can go too. The other users have to move in step. The variable listing in `BCLDEntry::printOn` moves to its own named columns, and so do the SSB header and the numbered entry lines in `BCSSB::printOn`. Any file that only got the list-line header through `bclayout` probably needs to include it directly, and I still need to check that across the project.

Tests should pin the origin handling. That means an origin at the buffer start and one a few characters in. It also means one near the end, where the first column is cut and the second writes nothing, one past the buffer, and a null origin. Each case must leave the guard bytes intact and the buffer zeroed after store. A second test should check that a set of adjoining columns passes a compile-time adjoin check and produces the expected dash row.